There is no way to find out whether a novel on the bookshelf has new chapters on its site. A reader has to reopen the novel to see them. The window needs a 检查更新 action. It should fetch and download the chapters a site has added and report how many novels and chapters are new. The bookshelf should then count those chapters as new since the last one read. The table of contents should offer to continue from that chapter.

The end-to-end test already searches, opens a novel, reads a chapter in the window and waits for all workers to finish. I am extending it to cover the update path a real user takes. I grow the gbk serial on the test site to 47 chapters and call window.checkForNewChapters. Then I wait until checkingForUpdates turns false and check the summary status text: one novel updated, two new chapters. After that I list recent reads and check the bookshelf row. It should show "47 / 47", a new-chapter count of 2, and 第4章 神秘小瓶 as the last chapter read. The rewritten directory_page.htm should carry "继续阅读：第4章 神秘小瓶".

The window needs checkForNewChapters and checkingForUpdates. I plan to run them on a library update worker so the UI stays responsive, the same way other work runs through workers. The bookshelf needs a column for new chapters, and the directory page needs the reading marks and a continue link. The wait uses a long 60000 ms timeout because the check downloads chapters. I put the checks before closeSurface so the window is still alive while the test inspects it.